Choosing to print the order form from the menu does nothing today. PrintOrderForm is an empty stub, so no setup screen appears and nothing reaches the printer. The user should get the print setup screen, with the chance to back out. After that they should see the printing panel and get a two-page order form with the current product code filled in. Printer faults should be handled the way the manual job handles them, and a laser printer needs one extra form feed at the end. People use this form to order the product, so it has to work.

At present PrintOrderForm ignores its Program and returns, so the whole job is missing. The pieces it needs are being filled in alongside it. The setup screen can report an exit choice. ShowPrintingPanel draws the bar and panel, and it shows the abort and pause keys only for the "M" job. The error handlers, including OrderFormStartHandler and OrderFormHandler, are getting real bodies in place of straight EndProgram calls. So my job here is mostly to sequence those parts. PrintSetUpScreen comes first and returns early on kExit. Then I clear bar row 1 and rows 10 to 17, set print_job to "O" and show the panel. Because the job is not "M", the bar stays blank and there are no abort or pause keys.

The delicate part is error handling. Nothing has reached the paper before the first line goes out, so a fault there can be retried cleanly. I arm OrderFormStartHandler only around that first line of page one. After it I switch to OrderFormHandler for the rest of the job, since a retry would duplicate output. Page one's remaining lines go out starting from index 1. Page two is built from ProductCode(kVersion), and any line marked product_code_follows gets the code sent right after it on the same printed line. Each page ends with a form feed. When printer_kind is "L" I send one more, matching the manual's closing block, and then release the printer. I keep SendOrderForm separate from PrintOrderForm so the printing can be driven without the setup screen.

A test should pin down several things with a fake printer. Exiting setup should send nothing. Every line should go out in order with the right newline flags, and the product code should follow the marked lines. There should be two form feeds, or three on a laser printer. The start handler should be armed only for the first line, and the printer should be released at the end.